When a model refers to a deformer that does not exist, every frame repeats the same warning, even when no parameter has moved. The cheap path that keeps held results on an unchanged frame is tied to whether the previous update printed anything, so one noisy model is re-evaluated and re-reported every frame. Each problem should be reported once, by the update that meets it, and unchanged frames should be cheap. Replacing or adding base data must still force a fresh evaluation. Listing a model's parameter definitions must also not add rows to the parameter table.

Right now `ModelContext::update` skips evaluation only when `lastUpdateQuiet` is set, `needSetup` is false, the draw-order bucket count and drawable count match the lists it holds, and no entry of `paramUpdated` is nonzero. `lastUpdateQuiet` is set at the end of a complete update, and only if `UtDebug::getMessageCount()` did not change during it. The intent was that skipping must not swallow output. In practice, a model with a missing deformer prints on every evaluation, so the flag never becomes true. Every frame then does the full work and repeats the same message.

The premise is wrong. Evaluation depends only on parameter values and model data, so a second run on unchanged input only repeats the diagnostic. The message belongs to the update that actually evaluates the problem. So the condition I want is whether the held results come from a complete update of the present structure. I'm renaming the flag to `resultsCurrent` to say that. It is cleared before the work starts and set after `clearParamChanges()`. Any early return between those points, such as `updateSize` failing on the order lists, leaves it false, so a half-done update is never treated as current. This also removes this file's only use of `UtDebug`, and its include can go. The message count no longer matters here, which fits the runtime's text now being routable to a sink rather than always printed.

I could keep counting messages and filter for warnings about missing deformers, but that would still tie caching to logging and break whenever a new diagnostic appears. Structural validity is the honest criterion.

That criterion exposes a gap the old flag also had. `setBaseData` replaces an entry in `baseDataList`, and `addBaseData_notForClientCall` appends one. Neither necessarily changes the bucket count or drawable count, and I'm not certain either sets `needSetup`; that still needs a look. So after swapping base data, an update with no parameter moved could keep stale results. Both paths should clear `resultsCurrent`. For the add path, I only clear it when the append succeeds, so a failed add leaves valid results alone. Parameter-table growth through `addFloatParam` should be covered by `needSetup` or `paramUpdated`, but I'll check that.

Separately, `getParamIndex` adds a row for any unknown identifier. The new parameter-definition queries on the model need to report a definition's row index without side effects, and they run from const methods. I'm pulling the hash lookup into a const `findParamIndex`. It returns -1 for a null identifier, for a missing `paramIndex`, or for no match. `getParamIndex` then becomes that lookup with the add as a fallback, so its behaviour is unchanged. The header comments for `update` and the new lookup should describe this.

Tests should check these cases:
- With a model missing a deformer, two updates with no parameter change, captured through the message sink, produce the warning exactly once.
- Moving a parameter re-evaluates the model and reports the warning again.
- After `setBaseData`, or after a successful add, an update with nothing moved re-evaluates rather than keeping old results.
- `findParamIndex` on an unknown identifier returns -1 and leaves `getParamCount()` unchanged, while `getParamIndex` still adds the row with value 0.